The help for a single command (for example `install --help`) lays out its option tables by counting bytes, not terminal columns. With a translation in Chinese, Japanese or Korean, each character is several bytes but takes two columns on screen. The description lines then wrap at the wrong place, overflow or fall short of the terminal width, and can even be cut inside a character, which prints garbage. The help should wrap option descriptions by the columns the text really takes, and never split a character. English help must come out exactly as it does today.

Today each group builder (`installCommandOptions`, `proxyOptions`, `generalOptions` and the rest) returns a plain `po::options_description`. `KW_GROUP` builds it with the translated caption, `groupWidth(terminalColumns)` and a minimum description length of 40. `describeCommand` adds each group to `d.options`, and `printCommandHelp` streams `d.options` to stdout. The layout therefore comes from Boost's printer, which measures and cuts text in bytes. A three-byte UTF-8 character that shows as two columns is counted as three. The break can also land between the bytes of one character. The English help only looks correct because there a byte and a column are the same thing.

Nothing in the library lets me change how it measures width, so I need my own table printer that measures in display columns. Reimplementing the whole options machinery is out of the question, because parsing has to stay on `po::options_description`. So I keep `d.options` as the one thing used for parsing, and next to it I keep a parallel record of the help tables, group by group: caption, line length and the options. `CommandDescription::add` feeds both, so they cannot drift apart.

The group builders need to return something that carries its caption and line length, because the table needs both. That is what the new `OptionGroup` return type is for, and the `group_builder_t` typedef and every builder signature change with it. `OptionGroup` still has to be usable in `options.add(group)`. `KW_GROUP` constructs it from the caption and the width only. I still need to check that it keeps the library's own minimum description length, so the library's column choice is unchanged. I keep `get_option_column_width()` from the library and pass it to my printer. That way both outputs agree on where the description column starts, and only the wrapping of the text differs. For parsing levels above 99, the positional description also goes into `d.options`. I add it to the table as well, with an empty caption and its `m_default_line_length`, so the two stay parallel there too.

The printer has to reproduce Boost's quirks exactly when every character is one column wide. Those quirks are: a long word with no blank gets cut hard; a blank line between paragraphs is kept; a tab sets the indent for the following lines and is then dropped; doubled blanks survive where a line breaks; and the caption line ends with a colon. For width I need helpers that count UTF-8 in columns. East Asian wide and fullwidth characters count as two, combining marks as zero, everything else as one. A byte that begins no valid sequence counts as one column, so bad input still advances and is never lost. The cut is placed only at a character boundary, using the byte length of each character.

`printCommandHelp` switches from streaming `d.options` to printing the tables at the library's column width. The XML/JSON branch stays as it is. The printed text keeps the same surrounding newlines as before.

The tests need to pin down two things. First, for every command at levels 0, 1 and 2, my printer's output must equal the library's byte for byte. The same must hold for synthetic groups at widths 42, 60 and 80 with the awkward texts: long words, paragraphs, a tab, doubled blanks. Second, a wide-character description in a group of width 50 must produce lines of at most 49 columns, measured independently through glibc's `wcwidth`. It must start with the caption and the option line. Continuation lines must be indented exactly to the column. The description text must wrap over more than four lines, and the pieces joined again must give back the original string unchanged.